The workbook engine reports failures by filling a QString out-parameter next to a bool or null return. Every caller has to declare a spare string and remember to check it. Failures should come back as one value holding either the result or the reason it failed. The session's open and save commands should still report the same text to the operator.

Workbook::open and Workbook::save are moving to returning Result values. SheetsSession has two call sites that need updating. In run, the save command currently declares a QString, passes it to active_->save, and ignores the bool. It returns the string, and an empty string means success. I'll keep that contract: empty when the Result holds a value, otherwise error().text. In open, the old code checked for a null unique_ptr and returned the out-string. Now I test the Result, return its error text, and move the pointer out. The local why is still needed for service_.cellRoom, so it becomes a const QString declared there rather than a variable that gets reused.

The session still speaks in QStrings, so I won't change its own signature. The BusyScope guards and the duplicate-name check stay as they are. Tests that call open and save directly need adapting. A small helper that turns a Result back into a bool plus a message keeps them readable. Tests should confirm that a failed open still returns the engine's exact message, and that a successful save returns an empty string.